Our LV2 plug-ins refuse to load in bare hosts that don't provide a URID map, such as command-line renderers. The generated Turtle declares urid:map as a required feature, and instantiation returns null without it. We want these plug-ins to load and process audio through their ports in such hosts, with MIDI and state simply unavailable.

Right now PluginTurtle lists urid:map under lv2:requiredFeature, so a host that lacks it skips the plug-in entirely. Even if a host ignored that, ILv2Instance::Create returns nullptr when the map feature or its map function is missing. In the metadata, I'm moving urid:map into the lv2:optionalFeature list next to hardRTCapable and opts:options. I'm also marking the MIDI input port lv2:connectionOptional, so a host without atom support can leave it unconnected. Dropping the map check only in the metadata would still leave a plug-in that advertises support but fails to instantiate. So Create has to change as well.

In Create, I'll keep the null-plug and sample-rate checks and make the id lambda return 0 when no map exists. Every URID then becomes 0, and the code that relies on them has to handle that. HandleMidi should return early when midiEvent is 0, and Save and Restore should report LV2_STATE_ERR_UNKNOWN when stateChunk is 0. Options parsing probably yields no block size in this case, which I should confirm. The header comment on Create needs updating too. Tests should cover three things: Create succeeds with a null feature list, Save and Restore fail cleanly without a map, and the Turtle no longer lists urid:map as required.